Writing a snapshot looks up each graph node's lists above layer 0 once when sizing its entry and again when writing it. For a large store that repeated per-node lookup is wasted work. Each node's upper lists should be found only once per snapshot, with identical output bytes.

Today `for_each_list` calls `upper_lists(graph, slot)` itself. Both `node_entry_size` and `put_node_entry` go through it, so every node's upper lists are looked up twice: once in sizing, once in encoding. That lookup is probably a map or indirection that costs a cache miss, much like the reason `keys` was already gathered into a dense array. I'll follow that precedent. `SnapshotPlan` gets a per-slot vector of pointers to each node's lists above layer 0, null when a node has none, filled once by `plan_snapshot`. `for_each_list` then takes that pointer instead of doing the lookup, and the two entry functions take the plan rather than a bare key span. A small alias for the nested vector type keeps the signatures readable.

The pointers are only valid while the graph is unchanged. The plan already requires that until the last piece is encoded, so storing them adds no new rule. Null must still mean no upper layers, and the `layer <= upper->size()` check stays. `plan_snapshot` must fill `uppers` for every slot, including on the parallel path. A test should check that snapshot bytes match the old encoder for graphs with and without upper-layer nodes, and that planned node sizes equal the bytes actually written.